Some source files no longer match the project's formatting conventions. Includes are out of alphabetical order, and some wrapped expressions and constructor calls do not follow the agreed layout. A formatting check or reformat pass would flag them. The code should be brought in line with no change in behaviour, so future diffs stay clean.

In this file the include block lists QWindow before QPainter, which breaks alphabetical order. The condition in WindowDragView::mouseMoveEvent is wrapped with the && operators at the ends of lines. The layout the formatter probably enforces puts binary operators at the start of continuation lines. The comparison against QApplication::startDragDistance() also runs long. So I swap the two includes, move each && to the head of its line, and break before >=. The logic stays exactly the same: pressPosition is still checked first, then the left button, then the manhattan-length threshold with >=. Short-circuit order and the reset-then-move body are untouched.

Other files need the same treatment. In the app delegate, the shortcut_recorder include belongs after preview_window and settings. The menu rows there use aligned continuation indents that should become fixed-step indents. There is nothing new to test. The existing build and any drag-related behaviour should stay identical, and the formatting check should pass with no diff.